Writing a parameter that refreshes its limits costs more than it needs to. Each such write searches the whole description tree for the parameter's record by id, and then scans the limit table row by row for the parameter's limits. Parameter writes are on a hot path, so both lookups should take constant time. What a write does and what it refuses must not change.

Today recordOf calls w.parameterInfo().findNode(infoOf(p).id) on every write, and limitRowOf walks kLimits linearly, comparing each row's parameter to p. The other setter file has the same recordOf. For the record, I want Board to keep a per-parameter array of ParameterInfoNode pointers, filled lazily through descriptionRecord(p). This only works because the store never removes a record and the first record of an id keeps its place, so a pointer once found stays valid. A null result must not be cached as final: a description may not have the record yet, so a miss has to search again next time. I'll make both recordOf copies use it.

For limits I'll build a constexpr table indexed by indexOf(p) that maps each parameter to its row in kLimits, with 0xFF meaning no row. A static_assert keeps the row count below that sentinel. Computing the table at compile time beats a runtime map or a sorted search, since kLimits is already constexpr. If a parameter appears twice in kLimits, the later row now wins where the loop took the first; I should check that there are no duplicates. Tests should pin down that limitRowOf returns the same row or null for every parameter as before, and that records found before and after a description is filled match findNode.